Today, compacting a database through the DAO engine fails every time with Jet's "could not repair" error and produces nothing, the same as repair. Callers that port Access code expect CompactDatabase to work. It should write a compacted copy of the source to the destination, in the same Jet version, and leave the source untouched. The copy's rows must match the source's, and the copy must open like any database. When compaction fails, callers need Jet's own error numbers, and no destination file may be left behind. An existing destination must never be overwritten.

Right now CompactDatabase shares its fate with RepairDatabase. Both throw jet::kCouldNotRepair, and the current test checks that and also that no "novo.mdb" appears. Repair stays unimplemented, so I keep its half of that test and rename it. Compaction gets a real implementation in the engine code, and its tests move into separate cases.

The behaviour I want comes straight from Jet. Compaction reads the source and writes a fresh file of the same version into a destination that must not already exist. I will confirm the copy by its content and not by its bytes, because compaction may legitimately reorder rows or drop free pages. The test reads every corpus table through mdb-export, sorts the rows, and compares copy with source. It also compares mdb-ver output so the version can't silently change between Jet3 and Jet4. It checks that the copy is no larger than the source and that the source bytes are identical afterwards. Last, it opens the copy through the engine and closes it. This depends on mdbtools, so the test skips when those tools are missing, the same way the other mdbtools-based tests do.

The more delicate part is failure handling. The test pins down each Jet number the run can meet. An existing destination gives kDatabaseExists, and its contents must stay intact, which I check by its size. A missing source gives kFileNotFound. A destination in a nonexistent directory gives kNotValidPath. A source the engine itself has open gives kFileInUse, so the compactor has to respect the engine's own open-file tracking and not only OS locks; that still needs a look in the implementation. A non-database file gives kUnrecognizedFormat. After the last of these, no destination may exist.

For the disk-full case I reuse the FaultInjectingEnv approach that other tests probably already use. I run one clean compaction to count the env operations, delete its output, reset, and then fail at half that count with ENOSPC. The result should be kDiskFull, and the test asserts that the fault actually fired, so it can't pass vacuously. The implementation therefore has to remove its partial output on any error. Probably it should write to the destination path under a guard and delete it on unwind, being careful never to delete a file it did not create, because of the exists case. I also reset the engine back to the default env afterwards so later tests aren't affected.

Edge cases to keep in mind: the destination check must come before anything is created, so a pre-existing file is never truncated. The "in use" check must happen while a Database handle is alive, and the test keeps it in a scope so the handle closes before the next step. The final directory sweep makes sure only base.mdb and texto.mdb remain, which catches stray temp or lock files left behind by any failed run.

Beyond the engine itself, the error constants used here need to exist in jet, and the test helpers ReadAll, ExportTable, Run, Quote and HaveMdbTools need to be available from the jettest helpers. This file also needs algorithm for std::sort.